The test sources and the client transaction code don't share one layout. Some files indent by four spaces and others by two. Some write `const Bytes &m` and others `const Bytes& m`. Some put a whole case label, enum or table row on one line, and many lines run past the column limit the rest of the project keeps. I want the whole code base brought to one consistent formatting style, so that it reads the same everywhere and later diffs show only real changes, not whitespace churn. Nothing about behaviour, test names or expected results may change.

The APDU check test file is a table of cases fed to a parameterised suite. Each row holds a name, a PDU kind, a service number, a hex string of octets and an expected result. A helper `Check` switches on the PDU kind. The file also has a corpus test that walks the seed directory and switches on the first octet. Several things here drift from the style the rest of the project uses. Short enums and case labels are crammed onto one line. Table rows and string-building expressions run well past the column limit. The `INSTANTIATE_TEST_SUITE_P` name lambda sits on one very long line. The sibling files have the same kind of drift: four-space bodies in the transaction code, and right-bound `&` and `*` in the daemon tests. This is purely a layout task, so I want it done the way the formatter would do it, not by hand-tuning.

I'll apply the shared formatting rules across these files rather than tweak individual lines. That keeps the result reproducible: a later run of the formatter should leave the files unchanged. The settings that matter here are:
- two-space indentation,
- left-bound pointers and references,
- no short case labels or short enums on a single line,
- wrapping at what looks like a 100-column limit.

The `ReadAckNested` return line stays on one line, so it presumably fits. `WriteNested`, which is a few octets longer, has to wrap after a `+`.

The risky part is the data, not the code. The table rows are test vectors, and wrapping must not alter a single byte or shift an expected value onto the wrong row. The `GetEventInformationAck` hex string is long enough that it has to be split into two adjacent string literals. The break must keep the separating space, so that "…21 " followed by "02 21 03…" concatenates to exactly the original text. A dropped or doubled space would change how the octets parse.

Where two neighbouring rows are rewrapped together, as with `AlarmNeedsAckRequired` and `AlarmNeedsEventValues`, each row must keep its own result. In that pair both expect 0x60000005. The `CommunicationControlPassword160/161` rows likewise keep 0 and 0x60000006 respectively, just moved to a continuation line.

In the corpus test, splitting the `switch` cases onto separate lines must keep each `break` with its own case. The `default` block's ternary between `AsnCheckElement` and `AsnCheckSequenceOf` must still pick on `octets[0] == 4`. The `continue` for "regression-" names must still come before the size assertion. In the transaction and daemon test files only whitespace and `&`/`*` placement should move. Struct fields such as `const char* what`, the `Case` and `Step` loops, and `Confirmed`'s default arguments keep their meaning. The realigned trailing comments in the scripted-case table still need to stay beside the row they describe.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite keeps exactly the same parameterised test names and results. Every table case should produce the same `Check` outcome, and the prefix and one-octet mutation sweep should still pass. Running the formatter a second time over these files should produce no further changes. A build with the usual warnings should also come out identical, which confirms that no token moved in a way that matters.